The Qt window and the Win32 window each keep their own copy of facts that should be identical. The two lists of Japanese fallback fonts have already drifted apart: each window tries a face the other does not. The smallest caption size and the folder list's indent are set in each window separately. The Win32 window finds the box the Convert command reads by the enum's position, and it looks up a control's place in the table with its own code. All of these should live once, in the shared table, so that the two windows cannot disagree again.

The shared facts header holds names, kinds, captions, places and tab indices, and it offers ControlNamed, which walks kControls and throws at compile time for a name the table lacks. The rest is spread across the two windows. The Qt side keeps kJapaneseFallbacks and kSmallestPixelSize = 8. The Win32 side keeps its own kJapaneseFaces. The two face lists differ: Qt tries Hiragino Sans, and Win32 does not; Win32 tries Meiryo and MS PGothic, and Qt does not. The Win32 ControlId repeats the table walk, and its IndexOf works backwards from the ID. BoxText casts the Box enum to an int and uses that to index a literal array of "Text1" through "Text5". That array is only correct while the enum order happens to match it.

I want one source for each of these facts. I will move the table walk into the header as a constexpr IndexOf and build ControlNamed on top of it. That lets the Win32 ControlId become kFirstControlId plus IndexOf, and the window's Control and CreateControls can index controls_ directly. For the Box-to-control mapping I will use a switch over the enum in a new ControlOf, with a throw after it, instead of an array indexed by position. A switch names each case, so reordering the enum cannot quietly pair the wrong box with the wrong control. Compilers will also usually warn if someone adds an enumerator and leaves out its case. This means the header has to include convert.h for Box. I need to check that convert.h does not reach back into the facts header, or the include becomes a cycle.

For the faces, the merged list is the union in one order: the Windows faces, then macOS, then Linux, with the plain Meiryo and MS PGothic at the end. That gives eleven entries. Win32 will now also try Hiragino Sans, and Qt will also try the two extra Windows faces. The order is what counts, and the list gives the UI faces precedence. I will keep the strings as std::string_view in UTF-8. Each window then converts them: Qt to QString, and Win32 to wide strings through its text helpers. The same applies to the smallest caption size and the folder indent, both 8 pixels at 96 dpi. I still need to find where each window currently hard-codes the indent and replace both uses.

The other files follow from this. The Qt window can drop CaptionOf, its Make* helpers and its font list. It can place controls from a facts::Control and look them up by name, which probably needs its own CreateControls and Control. The Win32 header loses its face array. Both screenshot programs repeat the same five example entries, so those can move to a shared example table that each program converts to its toolkit's strings.

For tests, a static_assert that ControlNamed(ControlOf(Box::Text4)).kind is Kind::TextBox checks the mapping at compile time. A fuller check should confirm three things. Every Box maps to a distinct control of kind TextBox. IndexOf round-trips every name in kControls. Both windows read the same box for the same Box value.